When a number such as "0.1" is drawn with the point in a different font from the digits, the extracted text comes out as "01" followed by a stray ".". The "1" is joined onto the "0" even though the point sits on the same line between them. A piece should not continue a block when text from another block lies in the gap between that block's end and the new piece. Nearby text that is not in the gap must not stop the join: for example, text on the line above, text before the block's end, or text past the piece's start.

Today AddPiece asks the index for a matching block, and matching goes by font and attributes. If a block is found, the piece is appended to it, with or without a space as JoinsWithSpace decides. Nothing checks what else lies on the page between the block's end and the new piece's start. So in "0.1", the "." in F2 opens its own block, and the "1" in F1 finds the "0" block and glues onto it across the point. When all three pieces share a font, the point joins the "0" first and the "1" then continues "0.", which is why this only shows up across fonts.

I want a geometric test, not one based on drawing order. Refusing a merge because some other block was added in between would be simpler, but order says nothing about position. Text on the line above drawn between the two digits must not break them apart. Testing against whole block boxes is also too coarse, because a long block's box can cover the gap without any glyph being in it. So I will record the centre of each non-blank piece, the midpoint of q0 and q2, tagged with its block, in a separate piece grid. Then I ask whether any piece of another block falls inside a band between the block's end and the new start. A grid keeps this from becoming a scan of every piece on the page. Its internals, and how it uses block P1 and start to bound the along-line range and skip the block's own pieces, still need a careful look as I write them.

The band comes from the piece's matrix. Along is the normalised first column. Up is its perpendicular, flipped so it points the same way as the matrix's second column, so that mirrored or rotated matrices still give "up" as the text's up. Across the line I measure from b.P1 and take the minimum and maximum over the block's P1 and P2, the piece's start q0 and its top q3. Then I widen both sides by LineBandMargin times the size, so small offsets such as a subscript still count as between. If the scale is zero or not finite I skip the check and let the merge proceed. If the size is not finite the margin is zero.

In AddPiece the check runs right after matching. If it finds text in between, it clears match.Block, so the piece starts a new block. The grid entry is added after the target block is known, using the target's index in BlockList, and only when the piece is not blank. Otherwise spaces would block later joins. The constructor must create the grid, Clear must empty it, and the header needs the forward declaration, the member and the private TextBetween declaration.

One thing I am unsure about is DropOverprints and other places that remove or renumber blocks. If block indices shift, the grid's stored ids may go stale. I need to check whether those paths run only after all pieces are added, or whether the grid has to follow them.

The tests should pin down both sides. A point in another font splits the text into "0", ".", "1". A point in the same font still gives "0.1". Other text on the line above, text before the block's end, and text at or past the new start all leave "01" together. A subscript in another font, lower and with a different size, still separates the digits. So does rotated text whose centre falls in the gap, which shows that the band uses the piece centre and not the rotated text's own line.